The draw history update blocks inside the request code: it runs the whole update in one call and processes window events while a request or pause is under way. That is hard to reason about when the stop button or closing the window fires in the middle, and the mirror server's updates block the same way. Updates should proceed step by step while the window stays responsive, and stopping or dropping an update should be clean. Updates from the operator should also repair the file: recent draws missing between stored ones should be added, and prize tables missing for stored draws should be fetched. If writing the prize file fails, the stored draws should be kept and the user should be told.

At present `DrawDownload::run(view)` drives the whole update in one call. It loops over dates or windows, waits for each answer, and pauses through a `QEventLoop` held in `m_pauseLoop`. The view is called from inside a request while events are being processed. So the stop button, closing the window or a second start can all arrive in a nested loop, deep inside `runRanges` or `fetchRange`. `abort()` has to unwind through all of that. The mirror has the same shape: `updateOnce()` returns a result only when everything is done.

I want the run to be driven by its answers. `start(view, finished)` sends the first request and returns at once. Each answer's handler sends the next request, and pauses become a `QTimer` with a stored continuation. All state that now lives on the stack of `run` moves into members: the view pointer, the `Finished` callback, the result, the open `HistoryAppender`, the record buffer, the next date, the prize table, the current `RangeFetch`. A worker thread is the other option, but the view must be called on the user-interface thread anyway. Keeping the nested loop keeps the re-entrancy. The answer-driven form removes both problems.

The edge cases sit at the boundaries. An answer can come in after the run has ended, so every handler goes through `onAnswer`, which drops it unless the run still goes on. `step` catches an `AppError` from any step and ends the run with it. A start while a run goes on is refused right away through `finished`, with `refused` set, and the running update is left alone. `abort()` must have called `runEnded` and `finished` by the time it returns, so callers can rely on that. The destructor is different. It sets `m_running` to false and abandons the request without calling anything, because the view may already be gone. I also make the class non-copyable, since handlers hold `this`.

While I am changing the run anyway, I add the repair pass. Each window's prize tables are written before its draws are appended. That way a draw can lack its table only if an earlier run ended between the two, and a draw after a gap is still never stored. After the appends, `recheckRanges` computes what to ask for again, in date order, each range at most `MaxRangeDays` long. The first part is the days between stored draws more than a week apart, but only where the later draw lies within `HoleLookbackDays` (366) of today. The lottery's own long pauses in 2020 and 2021 would otherwise be asked for on every update, forever. The second part is the dates of stored draws after the first one with a table that have none. Draws found there are added, counted in `holesFilled`, and tables fetched for draws stored without one are counted in `tablesFilled`. A failure to save the prize tables goes into `prizeError` and the run goes on, since a later update fetches them again. `summaryText` has to report all three, and its "up to date" sentence must not appear when any of them is set.

Other code has to follow. `DrawMirror` gives up `updateOnce` for `update()` and `updating()`, keeps the download and a view as members, and schedules the next update in an `ended` handler. The window starts the run and shows the error when `finished` reports the end. The view comment changes from "inside a request" to "between the events". The tests need a helper that starts a run and waits for its end, and a way to wait for a single request.

Tests should pin down `recheckRanges` on real history. Old pauses must not be asked for, recent holes must be, and a missing table inside a hole's range must share that range. An abort mid-request must keep exactly what was stored. It is worth adding tests that a second start is refused without disturbing the first run, and that a prize-file write failure still stores the draws.